When the updater's main window cannot be created, for example under Wine with no display or no graphics driver, the program quietly exits with 0, just like a normal close. Anyone debugging it, and the test harness, cannot tell a failed start from a clean exit. The failure should be reported with the system's error code, and the program should exit with a distinct code of its own.

Today InitInstance calls dlg.DoModal() and throws away its result, and RunApplication always returns 0. Inside CDialog::DoModal, a failed CreateDialogParamW only returns -1. That value is ambiguous and loses GetLastError. I want DoModal to reset a stored optional error on each call, so a stale failure never lingers, and to capture GetLastError when creation fails. A helper then runs the dialog, writes a TORVIK line with the system error to debug output, and returns a dedicated exit code. InitInstance stores that code on the app, and RunApplication returns it. I am not relying on DoModal's -1, because a dialog could probably also end with that value.

The test harness also needs to name this exit code as its own outcome, separate from crashes (codes at or above 0x80000000) and ordinary exits. A unit test should run a CDialog with a missing template, hook debug output, and check both the returned code and the exact message carrying ERROR_RESOURCE_NAME_NOT_FOUND.